The tests that run the real program each carry their own copies of the same small helpers: reading a file back whole, starting a child process, waiting for its exit within a bound, and sleeping. The X-server progress test also starts Xvfb on one display number derived from the test's process id. If another server already holds that display, the test does not move on to a free one. It can end up talking to someone else's server. These helpers should live in one shared place, and starting Xvfb should reliably land on a display that nobody else holds.

The progress test defines its own `BOUND_MS`, `sleepMs` (a `poll` with no descriptors), `readFile`, `spawn` (fork, setenv, execvp, `_exit(127)`) and `waitExit`. `waitExit` polls `waitpid` with `WNOHANG` every 20 ms up to the bound, then sends SIGKILL and returns -1. Two other test files each carry an identical `readFile`. In `SetUp` the test builds `display_` as ":" plus `500 + getpid() % 400`, spawns Xvfb on it, and waits until `/tmp/.X11-unix/X<n>` exists.

That socket wait is where the display choice goes wrong. If some other server already owns that number, our Xvfb probably fails and exits at once. The socket still exists, though, so the assertion passes and the key presses and the game are aimed at a foreign server. A pid-derived number is only a guess. The real fix is to try displays starting from that number and take the first one nobody holds, returning both the process and the display it settled on.

I'm moving all of this into a shared `support/process.hpp` in a `process` namespace. It holds `BOUND_MS`, `sleepMs`, `readFile`, `spawn` with an empty-environment default, `waitExit` with a bound that defaults to `BOUND_MS`, plus an `XServer` struct carrying `pid` and `display`, and `startXvfb`/`stopXvfb`. I could have kept the display search local to this test, but the header already has to exist for `readFile`, which is duplicated elsewhere. Having one Xvfb starter means any later X-based test gets the free-display behaviour for free. In this file I bring the names in with using-declarations so the call sites stay as they are. The two other files swap their `readFile` copies for `using process::readFile`.

In the fixture, `server_` becomes a `process::XServer`. `SetUp` calls `startXvfb(500 + getpid() % 400)`, asserts `server_.pid > 0` (the header says pid stays 0 when no server came up), and copies the chosen display into `display_` for `keys_.open` and the game's environment. `TearDown` calls `stopXvfb(server_)`. The old code guarded the kill with `server_ > 0`. `TearDown` runs even after the `ASSERT_GT` fails, so the shared `stopXvfb` must keep ignoring a pid of 0. I need to confirm that in its implementation. The `<poll.h>`, `<fstream>` and `<sstream>` includes go, since nothing here uses them any more. `<signal.h>` and `<sys/wait.h>` stay because `TearDown` still reaps `game_` with `waitpid`.

The shared `waitExit` has to keep the exact semantics this test relies on. That means an exit code when the child exits normally, -1 for a signal death, and a kill plus reap once the bound runs out. The progress assertions read exit codes through it. `spawn` should still return -1 on fork failure, as the header documents, so callers asserting `> 0` keep working.

The test itself pins down most of this: two game runs against a server that really came up on the display we connect to. It would also help to check the display search directly. Holding one display with a first Xvfb and starting a second from the same number should give a different display and a live pid. The build also needs the new support source linked into every test target that includes the header, which I still have to check.